The tree-of-lists file loader has no limits today. A huge or hostile data file is read into memory whole, however large it is. A file whose records each sit one level deeper than the one before makes loading crawl for minutes. Loading should stay bounded. Only the first million items should be read. Records nested past a sensible depth should still load, but stop getting deeper. When items are dropped, loading should report it and the user should be told that only the first 1,000,000 items were read, so a cut file is not mistaken for a complete one.

Right now `loadTreeFile` pulls the entire file in with `platform::readWholeFile`. `decodeTreeFile` then turns every record it finds into a `TreeFileRecord`, with no ceiling. `LevelStack` pushes a new level every time a record is deeper than the last one, so nothing stops the nesting. Feed it a long chain of ever-deeper records and each item's parent sits at the end of a very long chain. Placing items into the tree then walks those chains, which is probably where the minutes go. So the two problems are unbounded item count and unbounded depth, plus the memory cost of reading a file far larger than any tree we would keep.

For depth, I want a fixed cap of 32 levels. The tree of lists really only uses three (lists, key fields, values). I'd rather not reject or truncate the file at the first over-deep record, because that throws away data that is otherwise well formed. Once the stack is full, a deeper record instead becomes a sibling of the item before it: I update `lastIndex` of the top level rather than pushing. That keeps every record and keeps parents shallow. It also means the decoded records still round-trip: encoding the resulting snapshot and decoding it again should give the same items.

For count, I'll give `decodeTreeFile` a `maxItems` parameter defaulting to one million, and add a `cut` flag to `TreeFileContent`. The check has to come before reading each record, not after. A file with exactly `maxItems` records and nothing more must not count as cut, while one extra record must. I'll also reserve capacity from the byte length divided by the shortest possible record, capped at `maxItems`, so a small file doesn't reserve a million slots. In `loadTreeFile` a cut result takes precedence over damaged and becomes a new `TreeLoadResult` value. There will also be a function returning the user-facing message, built with `base::formatInteger` so the number matches the constant.

To keep memory bounded I'll replace the whole-file read with a read that stops at the most bytes a million records of the longest kind can occupy, plus one. That extra byte matters. Without it, a file of a million maximal records followed by more would end exactly at the boundary, and the cut would go unnoticed. The file can also shrink between taking its length and reading it, so I'll size the string to what was actually read and accept end-of-file as success. Whether the command-line tools should refuse to write a cut tree back still needs a look on their side.

Tests should pin three things. First, a real file of one million and one items loads the first million in one pass, in the right places, reports the cut, and produces the exact message text. Second, with a small `maxItems` of 3, three records are not cut and four are, and the cut is not flagged as damage. Third, a chain of 100,000 ever-deeper records stops at level 32. After that point every record's parent is the item at index 30. Applying the records to a tree stays fast, and a sample of the snapshot survives an encode and decode unchanged.

The million-record test needs a helper that appends a record's bytes directly into one growing string, since building a separate string per record would be slow at that size.